The arpeggio roll does not follow the colour theme. Its note colours are fixed per octave, with one set for dark and one for light. Bass notes are always black or a fixed grey, which probably reads poorly on a dark panel. The marker numbers are always near-black. When the arranger is off, the whole roll is faded, even though it then shows the selected scene's loop, which is exactly what plays. I want every roll colour to come from the active palette. With the arranger off, only the markers should be faded, since they do nothing then.

Right now `noteColour` takes a `dark` flag and picks from two hard-coded tables of seven blues. It clamps the octave with `jmin (e.note / 12 - 3, 6)` and sends every note below 48 to index 0. Bass notes skip that path. The root (`bassIndex == 0`) is painted plain black and the other bass notes a fixed grey. A palette that changes the panel or lane colours cannot reach any of this. Black bass notes are probably close to invisible against a dark panel. The marker tag text is hard-coded black at 0.85 alpha as well, so it can clash with a themed marker colour.

The fix is to hand `noteColour` the whole `BwkTheme::Palette` instead of a bool. The root and other bass colours become palette entries, and the octave ramp comes from a palette helper given the octave index. I keep the rule that notes below 48 map to index 0. I don't keep the upper clamp here. That moves the bound into the theme, so the helper has to clamp any index past the end of its ramp. I still need to check that it does, because high notes can give indices above 6. Putting the ramp in the theme is better than adding a third hard-coded table. Other widgets are moving the same way: the CC bar drops the fixed `kCcBarColour` for a palette lane colour, lit buttons use an accent-text colour, and popup highlights use it instead of branching on `dark`.

The dimming is a behaviour fault, not only a colour one. `paint` opens a 0.35 transparency layer before the panel whenever `arrangerActive` is false, so notes, lanes and bar numbers all fade. With the arranger off, though, the roll shows the selected scene's loop, which is what actually plays, so the user gets faded content for the live sound. Only the markers lose their meaning in that state. I move the layer so it wraps just `paintMarkers`. The panel and bar numbers then draw at full strength, and the opacity becomes a named theme constant rather than a literal. The end of the layer stays under the same `! arrangerActive` condition, so begin and end still pair up.

While I'm in here I replace the two 0.6 alphas, on the row labels in `paintPanel` and the bar numbers in `paintBarNumbers`, with a shared secondary-text alpha constant. The marker number text takes the palette's cell-text colour. That keeps secondary text consistent with the other widgets and lets a theme adjust it in one place.

One edge case is that every palette now has to define the new entries: the bass root and other-bass colours, the note ramp and the lane bar. A theme missing any of them would paint transparent or black notes. Another is the marker tag with `dragSlot`. Its fill alpha still switches between 1.0 and 0.85, and the text colour no longer carries its own alpha, so I should check that the cell-text colour reads well on both fills.

A test should pin down a few things. Notes below 48 get the first ramp colour. A very high note does not index past the ramp. `bassIndex` 0 and positive values map to the palette's bass colours in both dark and light palettes. With `arrangerActive` false, a note pixel renders at full opacity while a marker pixel is blended.